Operator notices raised while decoding ITV answers go out through the general services object, and elsewhere some code queues its messages while other code shows them directly. All operator message boxes should go through one dedicated dialog path, so that every notice reaches the observer the same way and can be checked in tests.

When the retry counter in DecodeItv reaches kItvCommandRetries, the function calls st.Services.QueueMessage with the two failed-command texts. When the coefficients are wrong, it queues kItvCoefficientFault. Other modules, such as the Peleng opener, the data table and graph pages, and the manual-entry dialogs, call Services.ShowMessage instead. So the station has two entry points for what is really the same operator notice, and both sit on a catch-all services object. I plan to route every one of them through a single ShowMessage on a Dialogs member of Station, declared in station/model/operator_dialogs.h, and include that header here. I am not adding a third path or keeping both old ones, because one dedicated owner is easier to fake and to reason about.

The surrounding behaviour must not move. After the failure message, RetryCounter still resets to 0. On a coefficient fault the text is still written to the journal, the slot's MeterType becomes kNoMeter, and ActiveSlot becomes 0. The soil parser and the other callers need the same switch. A test with a recording dialogs fake should pin the exact text for retry exhaustion, which is the two strings joined by LineBreak, and for the coefficient fault. It should also check that the journal entry and the meter drop still happen.